In the list control, an Arabic item shows wrong in both the icon view and the report view. So does an Arabic column heading. The program's windows are laid out left to right, and so are the list's views. That puts the final period of an Arabic caption, the colon of a heading, or the "…" of a caption cut short next to the text's first word, at the right edge. They belong at the left. Each item's text, each cell and each column heading should show in its own direction, whatever the surrounding layout, so right-to-left captions read correctly.

Today the report view uses a `OneLineCells` delegate, a `QStyledItemDelegate`. Its `displayText` turns line breaks into blanks and hands the text to the base class. The icon view keeps Qt's default delegate. The header model's `headerData` returns the column heading as it is for `Qt::DisplayRole`. The views and the header are laid out left to right, so Qt takes the paragraph direction of each text from that layout rather than from the text. Neutral characters at the ends of an Arabic string then fall on the left-to-right side. That is why the trailing period, the colon and the elision "…" appear on the right, beside the first Arabic word.

I'll wrap each shown text in its own direction with `InOwnDirection` from `platform/text/OwnDirection.h`. The same helper is being used elsewhere for the combo box field and popup menu items. I won't flip the views' layout direction, because that would mirror the whole widget against the rest of the window. Instead I'll add an `OwnDirectionItems` delegate whose `displayText` wraps the base class's result. `OneLineCells` will derive from it and keep its one-line handling: it applies `OneLineText` first and then calls the new base, so cells get both. The icon view in `MakeIconView` gets an `OwnDirectionItems` delegate parented to the view. The heading's `DisplayRole` is wrapped the same way. `TextAlignmentRole` is untouched, so the column format's alignment still decides placement.

Elision is the edge case to watch. The delegate's wrapped text is what Qt elides, so the isolate marks go in around the whole text before it is cut. The "…" has to end up at the visual start of a right-to-left text, which is the left. Non-string values still pass through the base `displayText`, so they are wrapped too. For a left-to-right text that should change nothing visible.

A test should build a list in both `LVS_ICON` and `LVS_REPORT` style, take the view's delegate for an item, and compare the visual order of its `displayText` in the view's left-to-right layout with the text laid out right to left. It should then elide that shown text to a narrow width and check that the ellipsis comes first visually, after stripping the isolate marks U+2068 and U+2069. Finally, it should check the header's `headerData` for the Arabic heading with a colon in the same way.